Backing up the note data file currently copies whatever sits at the data file's path over the existing backup. If that file is empty, unreadable, damaged, not a database at all, or a database belonging to some other program, the copy still goes ahead, and the one good backup is lost. The backup step should refuse to overwrite the backup unless the source really is a sound note data file. It should also tell the caller exactly what was wrong with the source (missing, not a file, unreadable, not a database, foreign tables, damaged), so the UI can report it and recovery stays possible.

Right now backupDataFile only checks that files.dataFolder is non-empty and is a directory, then works out files.backupFile() and copies onto it. Nothing looks at what the data file holds. A truncated, zero-byte or corrupted file, or some other program's SQLite file, therefore replaces the previous backup. That backup is exactly what a user needs when the live file has gone bad, so the backup step has to check its source before it touches the target.

I'll factor the check into its own routine that returns a state plus a detail string. Callers that only want a diagnosis can then use it, and backupDataFile can pass it back through an optional out-pointer, so a failed backup can explain itself. The checks get cheaper-first ordering: existence via fileutil::entryExists, isFile, isReadable, and zero size (reported as not a database, detail "0 bytes"). Only then do I open the file read-only without a lock file. Opening without a lock matters so that inspection leaves no side effects next to a file that might be foreign. I sort open errors by message text. "not a database" or "holds no tables" means not a database, "malformed" means damaged, and anything else means unreadable. Matching strings is fragile, so it probably deserves a look at how Connection::open words its errors. I then require both kConfigTable and kRecordTable in tableRowCounts, and if either is missing I list the tables that are present. A full structure check is optional because it costs time, but the backup path always asks for it.

Signature callers of backupDataFile need updating for the new parameter, or it gets a default of nullptr in the header. Tests should cover each state: a missing path, a directory, an empty file, random bytes, an SQLite file with other tables, and a sound file. For a backup whose source is bad, a test should check that it fails, reports the state, and leaves an existing backup file byte-for-byte unchanged.